When a text cell that is not valid UTF-8 is read in pieces, each piece should come from the same repaired text that a whole read returns. Offsets should count into that text, and no piece should split a character. Otherwise, piecewise reads of such cells disagree with whole reads.

Today `PeltaResultSet::Retrieve` passes the reply, the cell, the offset and the maximum length straight to `PeltaCellConverter::Convert`. Nothing keeps the converted text from one call to the next. So for a piece at a nonzero offset, the converter probably starts again from the raw cell bytes. Offsets then point into the raw bytes rather than the repaired text, and a piece can begin inside a bad sequence or be repaired differently from the whole read. It also redoes the conversion for every piece, which costs a lot on long cells.

I will add an `m_cellText` member to `PeltaResultSet`, holding the text of the character cell read last, and pass it into `Convert`. The converter can then make the repaired text once and cut each piece from it. The converter's own handling of that cache still needs a look, including when it must be rebuilt for a new row or cell. The test reads the cell whole first, which gives "a" followed by the three-byte replacement character. It then reads a piece at offset 0 with a limit of 2 and expects only "a", with more data still to come. Last, it reads at offset 1 with a limit of 3 and expects the whole replacement character, with nothing left after it.